When a tile is picked up for a move, or grabbed for a swap, the floating image that follows the pointer is read from the tile's file on the GUI thread. If that file sits on a hung network file system, the whole editor freezes. The floating image should come from what the canvas already holds, or show a blank until a background load brings the tile, so the editor keeps answering.

Today `pickUp` and `startSwap` build the floating pixmap with `canvas_.cache().image(...)`. That goes through `TileImageCache::load` and can read the file synchronously on the GUI thread. The canvas picture usually already has the image, either pinned in its `TileEntry` or sitting in the cache, but `CanvasPicture` only hands out the newest tile's path through `newestTile`. I'll pull the bounds check and the step lookup into a private `newestEntry` that returns a pointer or null. `newestTile` then uses it, and a new `newestTileImage` returns the pinned image, or else only what the cache already holds. For that the cache needs a `cached` lookup that never reads a file.

Callers must check that the newest tile really is the path being carried. The cell may have been drawn over since, or never drawn at all, so `Canvas::shownTile` compares paths before asking for the image. On a miss, the editing tools show a blank and request the tile from the cell loaders, tagging each request with a counter. If a swap starts while the load is in flight, a late result must go to the saved pre-swap pixmap instead. A test should count reads made on the GUI thread and expect none, with a fifo keeping one read hung: the blank shows at once, and the blue tile arrives once the gate opens.